The Netlify and Vercel deploy-list fetchers each repeat the same steps inline: reject an invalid URL with the "neplatné URL" error, send the bearer-authenticated GET, pass a fetch error through, and decode the body. Keeping two copies in sync is error-prone. These steps should live in one place, with no change in behaviour for either provider.

Today `NetlifyClient::fetchDeploys` builds the sites/deploys URL and checks `url.isValid()`, returning `FetchError{"neplatné URL"}` on failure. It then awaits `m_fetcher.getWithBearer`, pulls the `QByteArray` out of the variant or returns the `FetchError`, and decodes the body. `VercelClient` does the same except for the URL it builds and the final step. I plan to route both through a shared `fetchDeployList(fetcher, url, token, decoder)` coroutine. It takes a plain function pointer, `DeployResult (*)(const QByteArray &)`, not a template or `std::function`, which keeps it simple.

Vercel's static `decode` already fits that signature. Netlify's `decode` also needs a `now` timestamp, because a creation date that doesn't parse falls back to the time of the answer. I wrap it in a captureless lambda that reads `currentDateTimeUtc()` when it runs and converts to the pointer. Tests should pin down three things for each client: the invalid-URL error text, that a fetch error is passed through unchanged, and that the decoded result still comes back. For Netlify, also check that an unparsable date still falls back to roughly the current time.